On the main menu and the other step menus, a line reacts only when the pointer is on its caption text. Clicking the bullet, the grey band to the right of the caption, or the status marker at the end of the row does nothing, and hovering there shows no note. The line's note panel can also sit over the lower lines and catch the mouse, and it can clash with the page's wide note. Every row should behave as one target along its whole width, and the note should never hide or block a line.

Today BuildMenu creates each line from separate widgets on inner_: a Shape band at x 16 with width 448, a Shape bullet at x 10, and a ClickLabel moved to (26, y) and sized with adjustSize. Only the ClickLabel emits clicks and enter/leave, so its hit area is just the caption text. When the caption has a status key, AddStatus adds two more siblings on inner_, an Attention image at x 440 and a status text near x 345–350, and BuildMenu raises them above the label. So the right end of the row belongs to widgets that ignore the line. Users who aim at the whole highlighted band miss.

The simplest fix that keeps the existing signal wiring is to make the label the row itself. I give it the band's vertical extent (y - 2, height h) and a horizontal span from x 10 covering bullet and band, then use setIndent to keep the caption at x 26 and AlignVCenter to keep it where adjustSize used to put it. Adding a transparent overlay widget per row would be another route, but it would need its own hover and click forwarding to ItemMouseEnter and the click handler. Growing the label reuses everything that already listens to it. Named constants for the row's left edge, width and caption offset keep the indent tied to the geometry.

The status widgets then have to stop stealing events. I make them children of the label, so they stay on top of it without the old raise calls, and mark them WA_TransparentForMouseEvents so a click on "Не настроено" or the icon lands on the line. Because they become children, their coordinates have to be translated by the label's position. That also means AddStatus must run after the label exists and item.Label is set, so I move the call below the label's creation. Both status moves need the offset, the initial one and the one with the language-dependent left.

The note panel is the second problem. It is placed at inner_->height() - height - 1 with a height picked from the line count. TStepMenuMain::Execute then moves it to parent height - 143 with height 84, regardless of where the rows end. If the rows reach that far, the panel covers them and takes their clicks. I record the bottom of the rows in a member (rowsBottom_) and route both call sites through one placement helper (PlaceLineNote). The helper takes the lower of the requested top and just below the rows. It clamps the height so the panel stays inside inner_, and the height can fall to zero. It reuses the panel if one already sits on inner_ and otherwise creates it. The panel is made transparent to the mouse, since it only displays text. The helper has to be protected so the main-menu subclass can call it in place of its hand-written resize.

On the main page the wide note with the supported devices can overlap the line note once that panel moves. When a line is hovered and the two panels intersect, I hide the wide note and remember that I did. On leave I show it and its inner panel again, and clear the flag either way. That way a leave with no matching enter does not bring back a note that was never hidden. The language page has the same issue with its square and caption, and needs the same whole-row label, raised above the square.

A test should drive real mouse events through the window onto every row of the main menu. It should click at the bullet, the caption, the middle of the band and the status end, and check that each click reaches the line's target step. Moving the pointer there first also exercises the note path. A click on the language page's square should switch the language.